Importing a batch of money records can run in two copies of the program against the same book. When that happens, both copies may write the same entries, so the book ends up with duplicates and a wrong cash total. An import should be able to write its own bookkeeping in the same transaction as the records. It should also skip any entry that another copy has already written, so each entry lands exactly once.

Today AddMany opens a ChangeBatch, then inside Commit calls m_set.InsertRecords for every entry in order and writes each one through Write. Every few hundred records it asks progress, and a false answer throws Cancelled, which rolls back the whole transaction. Nothing lets the caller take part in that transaction, so a caller cannot record which entries it has imported. A second instance of the program has nothing to check against and blindly inserts the same rows.

I'll give AddMany an optional Alongside argument with two hooks, both taking the SqlConnection. The before hook runs first inside the Commit. Then claim is asked once per entry index, and only claimed entries go to InsertRecords, indexed through a claimed vector. Because everything happens in one Commit, a claim and its record either both persist or both roll back. That is why I put this here rather than in a separate pre-pass outside the transaction. An empty Alongside claims everything, so existing callers keep their current behaviour.

Edge cases: progress indices now count claimed entries, but the final progress call still passes entries.size(). If claim or before throws, the whole import should roll back. The header comment has to explain both hooks.

Tests should pin down three things: an unset Alongside still writes every entry; entries refused by claim are not written; and a cancel also undoes whatever before wrote.